Building a graph table is slow, because every cell gets a full label object during the build, even when most cells are never looked at. Cells should cost little at build time. Each cell should still show exactly what the build produced, in the user's locale, even if the configuration changes afterwards. A label, once returned for a cell, should stay that cell's label until the next build.

Today NewCells fills m_Cells with one clsGraphLabel per cell up front, so each build allocates and formats every label. I am changing m_Cells to hold plain values: form, text, value, deviation, count, column. A mutable m_CellLabels vector holds the labels. Cell() makes a label on first request from the kept value, and the options saved at build time, through MakeCellLabel. So a build costs little more than its values. With two storages in the class, each place that clears the cells has to clear both. Master_ClearSession clears m_CellLabels next to m_Cells, and so does NewCells.

DebugPrint indexes m_Cells directly and expects a label there, and that no longer works. It has to go through Cell(r, c). A label the caller already has may have been edited, and that label is what the cell now shows. A test should pin down two things. Configuration changes made after a build, such as error mode, new line, plus-minus, figures and units, must not change a label made later. Repeated Cell calls must return the same object.